Once the person has been told that the answer log is off for the run, anything lost after that is counted but never said. The end-of-run count is fine, but the person is not told how many more rounds or lines the log missed. Those later losses should be said once, at the end of the run, not in a box at every round.

Right now LogOwner::LoseHeld adds every loss to lostTally_ field by field. Then, if offTold_ is set, it returns, so nothing after the "log is off" warning reaches the person. Showing a box per later loss would be too noisy. So I keep a second tally of losses made after offTold_ and post it once from Run when stop is set and that tally is not Empty(), next to TellKept. The message reads roughly 「解答ログを使えなかったため、ほかに…も解答ログに残せませんでした。」. The field-by-field adding is now needed in two places, so LogTally gets an operator+= instead of a second copy. The header comment on the new member should say it holds what is said at the end of the run.

The tests have to change too. In the store test, lines can be reported either with the reason or in the final box, depending on timing. So instead of checking the last box's text, I call Finish(), process events, and add up every "本番形式の練習の N 行" across all shown boxes, expecting 4. The same goes for the lines counted by Finish().lines. In the program test, the BoxWatcher must outlive the Program so it catches the box posted at shutdown. Resetting the shell should then give exactly a second box mentioning "2 回分の解答".